Failed logins are slowed today by making the request's worker thread sleep before the password is checked. So a stream of bad attempts ties up workers just by waiting. The failure counts are also never forgotten and can grow without limit when many different names or addresses are tried. Throttled attempts should be answered at once with a refusal saying how long to wait, costing the server nothing. Old counts should fade after a while, memory should stay bounded, and one user name with recent failures should not have many password checks running in parallel.

Right now `LoginThrottle` keeps a `std::map<std::string, int>` of failures per key. `delayFor` gives a wait that grows after three failures, and the caller in `logIn` does `std::this_thread::sleep_for` on it before calling `users_.verify`. Then it calls `failed` or `succeeded`. The sleep runs on a request worker, so the waiting is paid by the server. Nothing ever removes a key except a success, so invented names or addresses pile up. Concurrent attempts on the same name are all checked.

I'm turning the throttle into an admission gate. `admit` returns zero when the check may run, or the remaining wait otherwise. The caller turns that wait into an immediate refusal, rounded up to whole seconds and never below one. `finished` ends an admitted attempt with its result. Each key holds a `Count` with failures, running checks, a not-before time and the last touch. The waits run from `kFirstDelay` after `kFreeAttempts` failures, double per further failure, and stop at `kLongestDelay`. A name with failures allows at most `kMostChecksPerUser` checks at once. Counts left for `kForgetAfter` are dropped, and `makeRoom` keeps the map near `maxTracked_`. I pass `now` in rather than reading the clock inside, so the service can inject `throttleClock` and tests can step time.

`makeRoom` must never evict a key whose `checking` is above zero. Otherwise `finished` would decrement a fresh count. That is why `tracked()` promises the bound only beside running attempts. The old empty-name shortcut goes away, so I probably need to confirm that `verify` refuses an empty user.

Tests should pin several behaviours: the first free attempts, the exact doubling and its cap, an early attempt getting a nonzero wait, and success clearing both user and address. They should also cover the two-check limit applying only once failures exist, forgetting after the quiet period, and `tracked()` staying bounded under a flood of distinct names.